The Maidenhead field edges need to follow their meridians and parallels wherever the map shows them. Today each edge is a series of points that lie on the right degrees, but the straight piece drawn between two points can bow visibly off the true line. This is worst on a whole-Earth map, where the grid runs round the antipode. The edges should stay within a fraction of a pixel of their lines everywhere.

Separately, when a layer is left out because its data is missing, the report gives only a package name. It should say which part of the map was dropped and which package to install.

The Maidenhead test currently runs two radii, 3340 and 1200 km, around a centre near the 180th meridian. For every point of every field edge, it checks that the point falls on a multiple of 20° of longitude or 10° of latitude (2° and 1° for squares). It also checks that every field edge the map shows is drawn and that the square labels appear or not depending on the radius. What it never looks at is the straight segment between two neighbouring points. That segment is what the renderer actually draws, and in an azimuthal projection a meridian or parallel is a curve. Vertices that sit exactly on their degrees say nothing about how far the chord between them strays. The stray grows where the projection stretches most, near the antipode, and neither tested radius reaches it. So I am adding a 20000 km radius, which brings in the whole Earth and the antipode.

To measure the stray, I take the midpoint of each chord in plan.fieldEdges in pixels. For a gently curving line, the chord's greatest distance from the curve is near its middle, so one sample per segment is enough. I map that midpoint back to the ground, round its longitude to the nearest multiple of 20 and its latitude to the nearest multiple of 10, and search each candidate line for its closest pixel to the midpoint. The search is coarse to fine, in steps of 0.02, 5e-4 and 1.25e-5 degrees, with 81 samples each time around the best so far. I take the smaller of the meridian and parallel distances, since a segment may belong to either. The worst of these over the whole map must stay under 0.25 px.

Rounding the longitude also covers the wrap at ±180, and the search works in pixels rather than degrees, so convergence near the poles does no harm. The plan code will probably need to add points wherever a chord bends too far, driven by the pixel error rather than a fixed step in degrees. I expect this test to fail until that is done. I'll also extend the comment above the test to say that the middle of each chord is on its line, including round the antipode of a whole-Earth map.

For missing data, the loader's `without` lambda now builds one StationMapProblem carrying the layer and DataProblemText of the problem. It pushes that onto leftOut or sets it as the stopping problem. So leftOut is no longer a list of DataFileProblem with a package field. The MissingData test therefore checks the order Prefixes then Countries by field, and checks that each why contains "install the package hamradio-files" or "install the package gmt-dcw". It matches on the substring rather than the whole text so the rest of the wording stays free.

Alongside this, Countries, Prefixes and Fields become settings keys and command-line options, and FieldName no longer has its own phrases for Countries and Prefixes. Any caller that prints leftOut should probably be checked to make sure it uses why rather than a package name.